The view and statistics rendering code (drawing the square view, saving view bitmaps, drawing histograms and saving them as BMPs, plus the offscreen renderer) lives inside the app layer and its namespace, alongside forms and dialogs. That makes the rendering hard to reuse or test without pulling in the UI. Rendering should be its own module with its own namespace, and the main form should simply call into it. Drawing and saved output should behave exactly as they do today.

Right now the main form includes "app/view_renderer.h" and "app/stats_renderer.h" and calls Draw, SaveViewBitmap and SaveStatisticalInfoBitmap unqualified, since they sit in dlslab::app next to the form. I'm moving view_renderer, stats_renderer and offscreen_renderer under render/ and into dlslab::render. Inside that namespace nothing changes: offscreen_renderer still calls stats_renderer, and stats_renderer still calls view_renderer, unqualified. In the main form, though, those unqualified calls stop resolving. I could put a using-declaration at the top of the form, but writing render::Draw, render::SaveViewBitmap and render::SaveStatisticalInfoBitmap at the three call sites (UpdateView, SaveBitmap and the save_statistics_bitmap lambda in the constructor) keeps the dependency on the new layer visible where it's used.

Other things to update: the stats renderer test stays in dlslab::app but now needs using-declarations for DrawGradientRect, DrawStatisticalInfo and DrawHistogram, plus the new include path. Build files probably need to add the render sources to a separate target and drop them from the app target. Any other includes of the old app/ paths still need a look. Behaviour should be identical, so the existing renderer tests are what has to keep passing. A clean build of the form and the test is the real check that every reference was requalified.